Placing the aircraft on the carrier catapult relies on bare numbers for the launch point's offset from the ship and for the extra heading turn, written into the rotation math. These should live in one shared, deck-relative definition so the spot is readable and consistent, while aircraft placement stays exactly the same.

Today place_catapult sets p.psi to H plus a literal 2 degrees. It computes p.x and p.z from ship_x and ship_z with the offsets -12.5 and 60 already folded into the cos/sin terms of the heading, plus a 21-unit pitch and roll correction. You cannot tell from this which number is along the deck and which is across it. Any other code that needs the same catapult spot would probably have to repeat those numbers. I want the offset stored once as a deck-frame point, and the heading turn stored once as a named value.

To do that, I write a normal rotation of a point (c.x, c.z) by the heading: x gets c.x·cH − c.z·sH and z gets c.z·cH + c.x·sH. With c = (-12.5, -60) this gives exactly the old terms, so the start position does not move. The 21-unit tilt term and the y calculation stay as they are. Both new values need to be defined in a shared header, and a test should check that the computed x, z and psi match the old formula for several headings, pitches and rolls.